The TV / Radio filter lives in the node store, but it is really a setting of the service list. Because of that, the program dialog and the text export read it from the store. The filter should belong to the service list. The program dialog and the text listing should use the filter of the list they work from, so that the store no longer carries view state.

Today ProgramForm takes only the NodeStore, mode, owner, position and row. SetDefaults and LoadFromNode switch on m_store.Filter() to decide whether the Type list is fixed to TV or radio and whether it can be edited. BuildTextListing and ExportText also pull the filter and the current item from the store. The ServiceFilter enum is moving into the service-list header along with the current item. So the form can no longer ask the store. Instead I pass the filter into the constructor and keep it in m_filter. I could hand the form a ServiceList reference, but the form only needs the filter value, and passing the value keeps the form free of the list. In the form's header I forward-declare the enum as `enum class ServiceFilter : int`, which has to match the definition's underlying type, so I don't need to include the list header there.

Every caller that builds a ProgramForm has to change and pass its list's Filter(). These callers probably sit in the window code and still need a look. A test should construct the form with each filter value. It should check that Tv forces the TV row and disables Type in append mode, and that editing an existing program disables Type under Tv. The Radio and TvAndRadio cases should also be covered.